The quest checker runs the quest parse, but nothing carries its results into the AI script, so ai_merged.txt is never produced. Once the parse has run, its results should be merged into the AI script and written to ai_merged.txt. A failed merge must make the program exit with failure.

Today main calls RunQuestPhase, which sets questParseRan and returns a status. Then it closes the console and returns 0 only if the status is 0 and the console close reports success. A placeholder comment stands where the merge should be. I keep main thin: a separate merge phase reads ai_script.txt, runs the merge parser and writes ai_merged.txt, and main makes one call to it. I gate that call on questParseRan, not on status being 0, because the merge is meant to run on whatever the parse gave. A merge failure only sets status to 1 and never clears an earlier failure. The new function takes the handlers as a parameter, but main calls it with no arguments. I still need to check that the header gives a form that reads g_questHandlers.

Some edge cases. If the parse never ran, no merge happens and ai_merged.txt is not written. A missing ai_script.txt, a failed create, a failed open of ai_merged.txt, a parse error or a failed write all make the merge return false, so the exit code is 1. If msg.txt cannot be opened, the merge still goes on but the run counts as failed. Tests should pin down three things. A missing ai_script.txt gives exit code 1. No merge is attempted when questParseRan is false. A clean run prints the success line and exits 0.